The game-logic tests all drive one shared global game object. Each test resets it, builds a board or starts a match on it, and reads back from it. The result is that a test's outcome can depend on whatever an earlier test or an earlier loop iteration left behind in state that reset does not clear. Tests also cannot be run side by side. I want every test, and every iteration of a looping test, to own a fresh game that is thrown away afterwards. The test helpers should work on whichever game they are handed. What each test checks should stay exactly as it is.

Right now this file's StartGame helper calls BuildRoster, StartNewGame(4, 8, 2) and zeroes MessageFramesLeft, all on the global Game. Every test then goes through that global too: Game.Players, Game.CreateCreature, Game.PendingAction, and the free helpers UpdateGameFrame and RunPendingAction, which take no argument and probably read the global themselves. The board helpers in the shared test support work the same way. StartEmptyBoard, PlaceDreamer, PlaceCreature and PlaceEffect all reach for Game directly. The invariant checker does too, through CheckInvariants and PieceAt.

The trouble is that isolation depends on the reset being complete. Whatever GAME::Reset or StartNewGame leaves untouched leaks from one test into the next. TurnMachine.ADeadSideDropsTheActionsItsPartOf… runs two iterations in a row on the same object: it kills side 1, then side 0. A global also rules out running tests in parallel.

The cleanest fix is for each test to construct its own GAME and own it through std::unique_ptr. A GAME may well be large, with player, creature, effect and score-text tables, so putting it on the heap keeps it off the test's stack. StartGame will build a game, run the same three setup steps on it, and return it. The shared support gets a matching NewEmptyBoard that allocates a game and runs StartEmptyBoard on it. StartEmptyBoard, StartActionBoard and the Place* helpers take a GAME& as their first parameter. I could instead keep the global and add a harder reset, but that still assumes I know every field that needs clearing. It also does nothing for parallel runs. Passing the game in explicitly makes the dependency visible at every call site.

A few edge cases matter. References such as PLAYER& dreamer and PIECE& imp, and raw pointers like &game->Players[1] stored in PendingAction, now point into the heap object. Each test body must hold the unique_ptr for as long as it uses them, so I bind it to a const local. In the looping tests the declaration goes inside the loop so that every iteration gets a fresh game. StartEmptyBoard still removes EventLogName and calls ClearRandScript, which is process-wide state that a per-test game does not isolate. That probably still blocks true parallel runs, and it needs a look later.

Other code has to follow. UpdateGameFrame and RunPendingAction must accept a GAME&, and the engine probably needs overloads or signature changes for that. The opponent tests move to NewEmptyBoard and pass *game to PlaceDreamer and PlaceEffect. ExpectPosted takes a const GAME&. The invariant checker takes a const GAME&, and PieceAt returns const references. PlacePiece takes the game so it can read BoardBounds and SpellTable from it. Anything else that still names the global Game in tests needs a search. The test file that uses unique_ptr needs the <memory> include added.

The expectations themselves should not change. Health still steps one point per frame within its bounds. A move is still clamped to the board and snaps into place. A piece that was never hit still produces scores {0, 0, 0} and no ScoreTexts slot in use. When a side is dead, the pending action is still dropped to ActionNone and side 1's spell count is unchanged. GetLastComputerPlayer still returns 1 - dead. The only thing these tests now pin down on top of that is that the behaviour holds on a freshly made game, not one shaped by a previous test.